Converting a large extract spends much of its time in shortest-path searches, and a good share of them repeat work that has already been done. When a one-way road has no matching find from the other end, and when checking detours through neighbouring towns, the converter runs fresh searches for times that the per-place search has often already reached. Road shapes are also placed for duplicate pairs that are then thrown away. The search's priority queue is itself a hot spot. Conversion should be noticeably faster while still writing the same files for the same extract.

Today `places` runs a search from each place node. It reports only the place nodes it reaches by an unblocked path, meaning one that does not pass through another town. It settles other place nodes too, but forgets them. `slowerWays` then gathers every one-way find whose way back no other find gives, and searches again from each such place. `joinPastTowns` searches yet again. `slowerWays` places a shape for the first kept road of each pair and pushes it as a `Link`. `convert` then sorts those links, removes duplicate pairs, and keeps the slower time, with the smaller shape breaking ties.

A node that `places` settles has its fastest time, blocked or not, because blocked entries still go into the heap. So I can have the search record every place node it settles, with its time, in a per-place record, plus the time it had reached when it stopped. I sort the list and shrink it to fit, because it lives until all of that place's roads are found. A binary search over it answers "time to v", returning kNoTime when v was not settled. `slowerWays` takes these records and searches only for ways back that are neither found nor settled. `joinPastTowns` gets them as well and searches only for drives they do not settle, or for a road's shape. Searching everything again would be simpler, but it is exactly the cost I want to remove.

Placing shapes moves out of `slowerWays`. It now hands back `Found` roads, and a new `placedRoads` does the deduplication that `convert` did: each pair once, the slower time, of two equally slow the smaller shape. It places shapes only for the roads it keeps. The tie-break has to stay deterministic so the files do not depend on which thread finished first. `convert` needs the per-place vector sized to the places, a pointer into it passed to each search, and the new plumbing.

The heap becomes a four-ary heap. Pop follows Floyd's method: the hole sinks to a leaf by choosing the smallest child without branching, then the last item rises from there. The item packs the time's bits shifted left with the blocked flag in the low bit. Because times are never negative, comparing those integers orders the same way (time, blocked) did, unblocked first on a tie, in one comparison. The partial last group of children gets a plain loop, and popping the only item returns at once. What I can't promise is that items with exactly equal keys come out in the same order as under `std::pop_heap`. That could change a parent choice in an exact tie, so I need to check the output files against the old ones.

In `plain`, the targets are currently copied, sorted, and found with `binary_search`, and `count` subtracts duplicates. Instead I mark targets in the node state and count each node once, skipping the start. The nodes go into `touched`, so `reset` clears the flag, but I still need to confirm that `reset` really restores the whole `State`. Otherwise the flags would leak into the next search.

Tests should pin down that a lookup returns kNoTime for a node that was not settled and the settled time for one that was. The heap should pop in non-decreasing time order, with unblocked before blocked on a tie. `plain` should stop correctly when targets contain duplicates or the start itself. `slowerWays` should give the same times as explicit searches. Finally, converting a known extract should produce the same links as before.